Loading a time zone file has its own hand-written open, stat and read loop, separate from how calendar files in the store are read. It keeps its own size cap, remembers only a bare errno, and closes the descriptor by hand on each exit path. Zone files should be read the same way store files are, so their failures come back as the same kind of problem. Descriptors should also be closed reliably on every path, here and in calendar folders.

Today `openZoneFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and calls `fstat`. It accepts only regular files no larger than `kMaxZoneFileSize`, reads in a loop that retries on `EINTR`, and calls `::close` in two separate places. It records only `errno` in `lastZoneFileError`, and a folder or an oversized file gives back nullptr with no error recorded. `CalendarFolder` holds a raw `int fd_` with a hand-written destructor and deleted copies. The store reader already has `readFileAt` and `ReadBuffer`, so I want the zone loader to call `readFileAt(AT_FDCWD, path, false, buffer)` and keep the resulting `std::optional<Problem>` in a thread-local. `ZoneBytes` will own the `ReadBuffer` and walk a `string_view` over its contents instead of copying into a `std::string`. `buffer_` must be declared before `rest_` so the view is taken from the moved-in buffer.

For descriptor ownership I'd rather add a small non-copyable `FileDescriptor` in the header, with `get` and `release`, than repeat closes by hand. It needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. `CalendarFolder` then keeps one and drops its destructor and copy deletes. Its out-of-line destructor definition probably has to go too, and `readFileAt` could likely use the new class. Whether size limits and non-regular files behave as the zone loader did before needs a look in `readFileAt`. Tests should cover these cases: a missing zone file and a folder both give nullptr with a problem recorded; a valid file reads correctly through `Read`; `Skip` past the end returns -1; and `FileDescriptor` closes on destruction but not after `release`.